The "data" option for the waveform store rewrites every '/' to '\' and otherwise keeps the text exactly as given. As a result, one directory can be stored under many spellings, and CPATH and on-disk paths do not line up reliably. I want the setting normalised to a single form, with that form handed back to the caller. An empty setting should mean the working folder.

Right now SetOption for "data" runs std::replace to turn '/' into '\' in the caller's string and stores the result as-is in dataDir_. That means "/srv/qor/", "//srv//qor" and "\srv\qor" all end up as different directories, trailing separators and "." segments are kept, and an empty value gives an empty directory. Path translation that relies on prefix comparison breaks on these differences. I'll make dataDir_ a DataDirectory value that does the normalisation once: forward slashes, repeated separators collapsed, "." segments and trailing separators dropped, "" becoming ".". ".." is left alone because links may sit on the way. I'll then write Text() back into value so the driver builds its paths from the same text. The <algorithm> and <cctype> includes are no longer needed.

The accessor becomes Directory() instead of a string getter, and callers of DataDirectory(), ToRelativePath and ToAbsolutePath probably need updating. The tests should pin down the default "D:/Data", several spellings all collapsing to "/var/qor/data", mixed separators, the empty value giving "." both in the store and in the caller's string, and unknown keys leaving everything untouched.